Several terminal views each build their own zero-margin, zero-spacing vertical layout from the same three lines, and the canvas view is one of them. The canvas view should share one definition of that flush column, so all these views stay consistent and the boilerplate goes away.

Right now the TerminalCanvasView constructor creates a QVBoxLayout on itself, zeroes its contents margins and spacing, and then adds the TerminalPlatformView host to it. TerminalView, SplitPaneView and TerminalTabsView repeat the same three lines, so a small shared helper in widgets/FlushColumn.h that installs such a layout on a widget and returns it removes the duplication. I'll use it here the same way as in the sibling views. Because the canvas adds m_host right after, it has to keep the returned pointer and not discard it.

The helper has to behave exactly like the old code: a vertical layout parented to the widget, with zero margins and zero spacing. Otherwise the terminal host would pick up an inset. A test should construct the canvas and check that its layout has zero margins and zero spacing, and that the host is its only item. I'll also check whether this file still uses QVBoxLayout anywhere else before dropping that include.